Two problems affect writes through temporary names. First, when a folder under the network folder is listed, write temporaries whose owner is not a live process here are deleted. On a share, though, that owner may be a process on another computer that is still writing, so the listing can destroy its work. Nothing on a share should be swept. Second, in folders so deep that the usual temporary name does not fit the path limit, replacing an existing file cannot keep the old copy while the new one is written. Such a file should still be replaced whole.

Today a write goes to a hidden temporary beside its target. `TemporaryBeside` joins the folder with `NewWriteTemporaryName()`, and `CreateWrite` checks whether the result exceeds `kMaxPath`. If it does, no temporary fits. A new file is then written in place, and an existing one cannot be kept while its replacement is written. In the listing, `Admit` treats any name that `ParseWriteTemporaryName` accepts as nobody's item. When `IsLeftoverWriteTemporary` says its process has ended, `Admit` deletes the file through `DevDeleteFile`.

The sweep is wrong on shares. `IsLeftoverWriteTemporary` judges the pid and folded start time against processes on this machine. A writer on another computer is invisible to it and looks ended, so listing a share can delete a write that is still in progress elsewhere. `StartOn` already works out whether the path lies under `common::NetworkFolderName()`, but only inside the branch taken when `kEnumRom` is not set, to clear `kRomBits`. I'll move that prefix test out of the branch, store the result in a new member `m_onNetwork`, and have the ROM handling reuse it. `Admit` then skips the delete when `m_onNetwork` is set but still returns true, so a temporary on a share stays hidden from the listing and is never removed. I'm not trying to prove the remote owner's state, because there is no way to see it from here.

For deep folders, the full name is long because it carries the owner: "~vw", a pid, a folded start time, a random part and ".tmp". Rather than giving up on the temporary, I'll add `NewShortWriteTemporaryName`, which is "~vw", eight hex digits and ".tmp". The digits mix the pid, the tick count and an interlocked counter, so repeated tries within one process differ. `TemporaryBeside` tries the full form first, then the short one, and returns an empty string when neither fits. `CreateWrite` then tests `written.empty()` instead of the length. The in-place fallback stays for the truly hopeless case, and the retry loop over `kTemporaryTries` still handles collisions.

The cost is that a short temporary has no owner. `ParseWriteTemporaryName` requires the exact full length, so the short form is neither recognised nor swept. A crash leaves behind a name that lists like a user's file, the same as the older "~vw1234ABCD.tmp" form that the sweep test already keeps. I accept that, because the write keeps its target intact, and I'll say so in a comment on `TemporaryBeside`. Trimming the full form instead would weaken the owner check everywhere to help rare paths.

Two tests pin this down. In the existing sweep test, I'll write an ended-pid temporary under the network folder's "share". Listing with hidden files on should show nothing, and the device should still hold the file. A new test builds a folder path where the folder, a separator and 15 characters fit within 259, but 27 characters do not. It writes "old" to a.txt, opens it for writing with confirmed overwrite via `kAttrInRom`, and writes "new". It then checks that the file still reads "old" before `FinishWrite` and "new" after, and that the folder ends up holding only a.txt.

While I'm in this test file, I'll also rewrap the long lines and the access-specifier indentation to the narrower formatter width. These edits are mechanical and change no behaviour. The header for `NetworkFolderName` has to be included for the share test.